Several test and tool sources each carry their own private helper that turns one code point into UTF-8 bytes. The grapheme cluster tests and the width conformance tests each repeat a full four-branch encoder. The terminal probe tool has a trimmed version that handles only code points above U+FFFF. Keeping several copies in step invites drift, and the probe's partial copy would quietly produce wrong bytes if it were ever given a smaller code point. One shared, complete encoder in the width library's UTF-8 header would fix both problems.

In the cluster test file, a file-local `utf8(char32_t)` in the anonymous helpers builds the one- to four-byte sequence by hand. It is used in two places: to turn the hex tokens of the Unicode grapheme test file into text, and to build the England flag from tag characters. The conformance test has a byte-for-byte copy of the same helper. The probe tool's copy always emits four bytes, which is right only for supplementary code points.

I'm placing one inline `EncodeUtf8` in `width/utf8.hpp`, next to `DecodeUtf8`, since that header is already the library's home for UTF-8 handling. It needs `<string>` added. I'm keeping the branching exactly as in the test copies, so the encoded bytes do not change for any caller. That matters because `EncodedSurrogatesAreBadBytes` depends on surrogates being encoded as they come rather than rejected or replaced. I'll say so in the comment, along with the U+10FFFF upper bound. I'm not adding validation or a replacement character, because tests feed deliberately odd input through this function.

In this file the work is simple. I include `width/utf8.hpp`, delete the local `utf8`, and call `EncodeUtf8` at the three sites. The call resolves unqualified, probably because the test already sits in or uses the `valquin::width` namespace; I should still confirm that. The conformance test and the probe get the same treatment, with the probe calling `width::EncodeUtf8`. The existing tests already exercise the encoder across all of Unicode, so a separate test is optional. If I add one, it should fix a single sample for each byte length and a surrogate against the bytes now expected, such as `U'币'` giving `"\xe5\xb8\x81"`.